The SNN FPGA project path takes a stimulus only as a dict of arrays held constant over every step, or None. A user whose network is driven by input that changes from step to step has no way to pass it. Those users already give such input to the CPU simulator as a PerStep of (steps, *input_shape) arrays, and the project should accept the same thing and produce reference spikes that match the simulator. Two other gaps should close as well. A LIF layer's reset and fire behaviour from its rule should reach the project. A tau of infinity, meaning no leak, should be accepted, while NaN and 0 stay refused.

Right now read_network treats input_data as either None, which gets synthetic inputs, or a plain dict. Every input node's array becomes node.stimulus, with the shape taken as is. read_lif calls require_built_lif_rule and keeps nothing from the rule. values_of rejects anything non-finite, and tau goes through it too, so tau = inf fails even though lif_decay then gives a decay of exactly 1, which is a well-defined "no leak". simulate_spikes always runs the graph on the one constant stimulus.

For PerStep I read the dict from input_data.attr("inputs"). For an input node that has data, I treat the leading dimension as steps: I record it in node.stimulus_steps and strip it from stimulus_shape, so the shape checks downstream still see the per-sample shape. Two edge cases matter here. If the array has fewer than two dimensions, there is no (steps, *shape) split. If it has zero steps, nothing can feed step one. Both get a ValueError that names the shape. An input with no entry in the PerStep keeps the zeros(1) placeholder and no step count. Whether every simulated step has a stimulus is a separate check, made later against n_steps in the argument code. The stored stimulus is still flattened by values_of, so it holds all steps back to back, and finiteness is still enforced on it.

The code suggests one route, which is to teach the existing simulate_spikes path to step through the stimulus. I'd rather not duplicate the simulator's per-step input handling. The CPU batch simulator already takes a PerStep of (steps, batch, *shape). So I wrap the single sample by expand_dims at axis 1, build a PerStep through zelka.backend.cpu.simulator, and call simulated_batch. I record every LIF node by name, then take each spike train as contiguous uint8 bytes and each count from spike_counts[name][0]. steps comes from timesteps_run, so the reference agrees with what the simulator actually ran. The constant-dict path stays exactly as it is.

For tau I add an infinity_allowed flag, defaulting to false, to values_of and per_neuron, and pass true only for tau. NaN is refused in every case, and the t == 0 check still follows. Thresholds, v_leak and stimuli keep refusing infinities. For the rule, lif_settings replaces require_built_lif_rule, and its reset and fire go onto the node. I should confirm that the code emitting the LIF layer consumes these fields rather than assuming the built rule's behaviour.

Other pieces have to move with this. Auto precision must calibrate on the per-step stimulus, as a PerStep over the simulated steps, rather than on one constant sample. There should be a helper that expands a node's stimulus to a given number of steps. The argument checks need to accept "dict, PerStep or None" and make sure n_steps does not exceed a node's stimulus_steps. The size check should hint at PerStep when someone passes a (steps, *shape) array as a plain dict. The bench data writer probably needs a look too, so it emits one stimulus row per step.

Tests should cover the following. A PerStep stimulus gives reference spikes and counts equal to simulate_batch on the same sample. A 1-D PerStep array is rejected with the shape message, and so is one with zero steps. n_steps beyond the supplied steps is refused. tau = inf is accepted with decay 1, while tau = nan and tau = 0 still fail. A non-default reset or fire setting in the LIF rule shows up in the read node. Dict input must keep behaving exactly as before.